A value in the settings tree can be set remotely through the parser while the operator has its editor open. Today it is not pinned down what the panel does then, and the remote announcement may overwrite or disturb the operator's half-made choice. The cell should show the remote value at once, but the open editor should keep what the operator picked. Pressing Return should commit that choice as made, so the operator's edit is the last one given and stays in force.

Remote settings are announced in the parser's thread and reach the model at a later turn, where it tells its views that every Value cell changed. My concern is what an open editor does with that announcement. When a view learns that data changed for an index that has an open editor, it probably hands the new data to the delegate's setEditorData. For the mode combo that would reset the operator's pick to the remote value, and Return would then commit something the operator never chose. I need to check how the delegate fills the editor. It should fill it only when the editor opens and ignore later refreshes. I would rather not hold back dataChanged while an editor is open, because the cell itself has to keep showing the newest remote value, and the other views need it too.

The test opens the editor on the mode cell and presses Down to reach "1: Auto". It then sets the keyword to 2 as the parser does and announces the change. After that it checks that the cell shows "2: Ext" while the combo still reads "1: Auto". Pressing Return must commit, so the keyword becomes 1 and the cell shows "1: Auto". The editor closes asynchronously, so the test waits for the index widget to go before it compares. That ordering is the edge case worth pinning: the remote setting lands before the commit, so the operator's value has to win.